When the tag reader opens a file shorter than ten bytes, such as an empty or truncated download, it still goes on to parse after a failed read. It should simply report no tags, leaving title, artist and the other fields empty.

The constructor reads a 10-byte header into head. It only checks gcount() as part of the ID3 test. When the file is shorter, wanted falls back to headBytes, head is resized, and a second read is attempted on a stream that is already in a failed state. The rest of the constructor then works on a buffer that is mostly default bytes, and probably does so with a stream that ignores later seeks and reads. Whatever it finds there is meaningless. Nothing that short can hold a tag, so the right outcome is to leave every field empty.

I will bail out right after the first read if gcount() is below 10. This matches the existing early return above it. It also lets the ID3 test drop its gcount() clause, because the full header is then known to be present. I prefer this to guarding each later step separately. A 10-byte file still goes through the normal path. Tests should cover 0-, 3- and 9-byte files, each giving empty text fields without errors, plus a 10-byte file that is still handled as before.